Several test suites each carry their own copy of the same helpers: a temporary directory class, a file reader, a file writer, and a wrapper that turns an expected exception into its message. The copies have drifted apart. Some temp directories check mkdtemp's result and tolerate removal errors, and others do not. The method that names a file inside the directory is called differently from one suite to the next. The Word server tests should use one shared, consistent set of these helpers like the other suites, so that a fix to a helper reaches every test.

Today the Word server test defines three things of its own in an anonymous namespace. The first is a messageOf that runs a std::function and returns the what() of a caught EOleError, or "(no error)". The second is a readFile that slurps a file in binary. The third is a TempDir that calls mkdtemp on a "word-server-XXXXXX" pattern, never checks the result, removes the directory with the throwing form of remove_all, and builds paths with operator/. The Excel test has a near-identical copy. The robustness, table-engine and app test headers each have their own TempDir as well, and they disagree on names. Some offer path() and file(). The app one offers path(name) and root().

I want one set of helpers in a testsupport namespace that every suite includes: support/error_message.h, support/files.h and support/temp_dir.h. For messageOf, the exception type differs between suites, so I'll make it a template over the exception and bind it locally. Doing that as `const auto messageOf = &testsupport::messageOf<EOleError>;` keeps every call site unchanged. readFile and TempDir come in with using-declarations. I could have kept operator/ on TempDir to spare the call sites, but the robustness and table headers already use path() and file(name). Matching that interface means the edits stay small and the shared class has one shape.

So in this file, `dir / c.name` becomes `dir.file(c.name)`, which yields a string. That suits OleVariant assignment and readFile, and probably means readFile takes a path by string, as the other headers' copies do. Where a path has to be composed further, as in the failed-save test's "missing-dir" / "x.docx", I use `dir.path() /`. The CloseWithSaveChanges test gets `dir.file("a.doc")` directly. The Excel test needs the same edits, and the app test's calls to path(name) become file(name).

The assertions themselves stay as they are. What matters is that the existing expectations still hold through the shared helpers. SaveAs has to produce files whose leading bytes match the magic. A failed save must still report "x.docx" and leave no file. messageOf must still return "(no error)" when nothing throws. The directory cleanup has to tolerate the missing subdirectory that the failed-save test expects.